The folder picker's test spends lines on things that are not its business and reports too little when it fails. It asserts the window's title, its fixed size and its tool-window flag, but the title and frame belong to the desktop test. Other checks are spread over several statements, so a failure shows one fact without its context: the folder line's text instead of its full path, the playlist without its current row. The malformed-name cases are split into many rows. I want a shorter test that pins the same behaviour and makes each failure show everything it compared.

Today the window case in this test opens Form2 and checks, one after another, that the title reads "Select Folder...", that the minimum and maximum sizes match, that the window is not modal, that it carries Qt::Tool, that the file list is hidden and that "Add to List" is the default button. The title, the fixed size and the tool flag are the frame's properties. The comment I am writing says the desktop test owns them, so I will still check that it really asserts all three before I drop them here. Modality, the hidden file list and the default button stay, joined into one QVERIFY. The comment above the case loses "tool window of fixed size" and says where the title and frame are checked instead.

In folderLines, the tooltip is compared with its own QCOMPARE and the width and visibility with a QVERIFY2 that prints only the line's text. When the width check fails, the text "Level 7" says little about which line went wrong. I will fold the tooltip comparison into the same QVERIFY2 and print the accumulated path, which names the row exactly. That means reading line.data() directly rather than through a local. The deep folder name is a long literal split across two lines. Building it with a loop over levels 1 to 9 gives the same string, "a/Level 1/…/Level 9", and makes the count plain to the reader. The rows walked still run from 1 to 10 and the 2000 files are still made.

After "Add to List" the test compares the playlist's texts and then, separately, asserts that currentRow is -1. If the row is wrong, the entries are not printed, and the reverse also holds. I will start the compared string with the current row and join the entries after it with " | ". One QCOMPARE of "-1 | earlier entry | … | Track 10.mp3" then shows both at once. The separator now comes before each entry, so the expected string loses its trailing " | ".

The name-bytes data has five malformed rows: Latin-1, a three-byte overlong, an overlong slash, a surrogate followed by a code point past U+10FFFF, and a sequence cut short. I will put them into one name with spaces between the pieces. The expected text must keep each piece's U+FFFD count: one for the Latin-1 byte, three for the overlong, two after "a", seven before "z", two after "x". The spaces are ASCII and cannot join to a neighbouring broken sequence. The cut-short piece stays at the very end, so it is still truncated by the end of the name and not by a space, and the surrogate row still ends in "z". The valid UTF-8 row stays as it is. The trade-off is that one failing piece no longer has its own row name, but the compared strings show where they differ.

The last case keeps its openForReading check, with the call written inline inside QVERIFY2. The remark that the file has no other name moves up beside the error variable. Nothing else in the file needs to change for this.

What the test must still pin down: the folder picker is modeless, the file list is hidden, Command1 is the default, and the focus goes in reading order. Every folder line is wide enough and visible, and its tooltip is the full path. The playlist gains the folder's MP3s in natural order with no row selected. Each kind of invalid byte shows the right number of replacement characters while the bytes on disk stay as they were.